Bdd_sop_2 is meant to have a deterministic limit on how long the prime search of one function may run before it falls back to Bdd_sop_1's cover. Today the limit counts only the leaves of the ternary walk. The list of candidate cubes grows with the leaves, and every leaf is compared against that list, so a function can stay under the leaf limit and still take far too long. I want the limit to bound the whole search, including the final filtering, while still counting work rather than time so reports stay reproducible. The documentation and the reported figure should describe that work.

Right now `Bdd_prime_implicants_within` takes a `leaf_budget`. The walk counts `leaves_` and stops descending once they pass the budget. `run` then calls `filter`, which nothing limits. Inserting a cube (a scan over the existing entries) costs time in proportion to the list length, and `filter` (a pairwise pass over all entries) costs time up to the square of it. Leaves alone therefore bound only part of the search, and the filter step can be quadratic in the number of entries.

I'll turn the counter into `work_`. It will count leaves reached, list entries scanned when a cube is inserted (`i + 1` when an entry absorbs it, `count_` when it is appended), and comparisons made in the filter. I'll also rewrite `filter` so each entry is compared only with the entries kept so far and stops at the first one it implies. An entry that implies a dropped one also implies whatever that one implied, so this gives the same result with less work. The filter checks the budget after each entry and returns false when the budget is passed, and `run` becomes `work_ <= budget_ && filter()`.

Counting comparisons makes the same function cost more units than before, so I'll raise `default_prime_walk_budget` from 1<<24 to 1<<27. Otherwise functions that finished under the old limit would start falling back. The public names follow the new meaning: the budget parameter, `Set_prime_walk_budget`'s argument, and the accessor, which becomes `last_prime_walk_work`. Callers of the old accessor still need a look.

One edge case matters. The search no longer stops exactly one unit past the budget. A single insert can add many units, and the filter checks only between entries. So the reported work is "up to where it stopped", not budget + 1. The test should check the following. A budget equal to the measured need succeeds and reports exactly that need. One less fails, returns no primes, and reports at least the need. A budget of 1000 makes `Bdd_sop_2` return exactly `Bdd_sop_1`'s cover, with reported work above 1000 and below the need.